The database module cannot stand on its own. To update an older database's schema, it asks the exchange-rate download code which tables are missing. The HTTP worker stores a quote source's currency for a rate through that same download code. So the catalogue and storage layer cannot be built or tested without the FX download machinery. The data module should own every table it creates and every row it writes, and behave exactly as it does today.

Today `TFxData::TablesF` holds the create statements for QvnExchangeRate and QvnRateCurrency. `TdmMain::SchemaUpdateP` walks that list and adds whichever table a database lacks. `TFxData::RateCurrencyStoreP` writes the currency a source named for a rate with "insert or replace" into QvnRateCurrency. It skips the write when `CurrencyUnitF` does not know the currency and trims the value first. `THttpThread::StoreP` calls it after inserting rows, unless interruption was requested. So the data module and the HTTP worker both reach into the FX class for plain schema and storage work. That ties them to the download code, which is what I want to cut so the data module can go into a static library. I could leave these two in `TFxData` and link the FX code in as well, but that drags in the download and parsing side for nothing. Schema knowledge belongs with the module that runs `SchemaUpdateP`, so both move onto `TdmMain`.

The moved functions keep the same SQL, the same known-currency guard and the same trimming. I drop the two declarations from the FX header and point the schema loop and the HTTP worker at the new home. The currency helpers they rely on come from a currency header, not from the FX rates file. The FX source probably no longer needs some of its includes, which is worth a look. A test should check two things. First, a database missing both exchange tables gets them from the schema update. Second, storing a source currency writes a known code such as "GBp" trimmed and writes nothing for an unknown one.